The location of the settings file is currently worked out in two separate places, once when loading settings and once when saving them. If the two ever drift apart, the program would save its settings to one place and read them from another. Every part of the program should agree on one location for config.ini.

Right now `loadSettings` and `saveSettings` in `Program` each call `resolveStartDirPath(form1->startDirectory(), QStringLiteral("\\config.ini"))` on their own. Load opens that path as a `QFile`. If the file is missing, load shows a message and returns. Save hands the path to `::saveSettings` and uses it in the failure message. Nothing is broken yet. But the file name and the way it is resolved are written out twice, so if one copy changes, settings could be saved to one file and read from another. I'll add a private const member, `configPath()`, declared next to the other private helpers in the header, and have both methods call it. A member fits better than a free function because the path depends on `form1`.

Behaviour should stay exactly the same. The path is still resolved from `form1->startDirectory()` when the method is called, not stored once. The save error message still quotes the same path it tried to write. A test could save settings and then load them again and check that both use the same file. It should also check that the "nie odnaleziono pliku konfiguracyjnego!" message still appears when that file is missing.